When a provider refuses an account, lets it expire, bans it, or never answers, the home screen gives no sign of it. The user just sees a catalog that will not load or play, with no reason given. The home screen should show the provider's word on the account in red, on its own line just above the usual status text. It should show nothing when the account is fine. The account screen should surface the same information, so users can tell a dead subscription from a local fault.

Today HomeViewOf copies the inbox id, StatusText, the reloading notice and the panel flags from AppState into HomeView. PaintHome then draws its layers in order, and PaintStatus puts statusText in the accent colour at HomeStatusRect. Nothing in that path reads state.provider, so a refused or expired account is never visible on home. The wording for these cases is shared with the account screen and belongs in a common helper, ProviderStatusText, in ui/screens/provider_status_text.h. Home should not build its own strings. It should only carry the result in a new HomeView field, providerStatus, so painting stays a pure function of the view.

For placement, I'll give it its own rect rather than sharing the status band. HomeStatusRect spans design x 562–1475 at y 820–858. The provider line goes in the band just above it, y 776–816, and runs from 562 all the way to 2350 because nothing is drawn to its right. Provider messages can be long, for example "answered something that is not a catalog", so I draw with DrawTrimmed instead of DrawLabel, and in Brush().Red so it reads as a problem. An empty string means the account is fine, so the painter returns early. PaintProviderStatus goes after PaintStatus and before the reloading notice and panel, so those overlays still cover it.

The header needs the new field and the rect declaration. The account screen should fold AccountLineDetails into its heading and fall back to ProviderStatusText when StatusText is empty. Tests should pin the text for each case: an HTTP refusal with its code, no answer, a non-catalog body, expired with a date, banned, auth 0, a warm start with only an account check, and a German translation.